Two settings behave badly. Changing the bar naming between layers and guide bars in the Environment dialog has no effect until the program restarts, so the main window keeps showing the old bar selector. The About box always shows a fixed web address, even when the installation has none, so the link leads nowhere. The bar naming should apply at once. The About box should show the address from the environment settings only when one is set, and pick up a change the next time it opens.

In the current dialog tests, after the Environment settings are written, the language, needle number and font each get message 74. The test then expects the layer group box to stay visible, which encodes the old rule that only the font changes in the running program. I want the language to keep waiting for the next start. The bar naming should switch at once: gbLayer hidden and doc.layerMode set to GuideBar. The main window needs a handler that toggles gbGB and gbLayer, rebuilds the bar selector, and marks the editor for a reload, because its pages now belong to other bars. Driving this from a session signal keeps the Environment dialog from reaching into the main window directly.

For the About box, I'm dropping the compiled-in kWebAddress and reading WebAddress from Environment.ini. I read it in showEvent rather than the constructor, so an address written after the box was built still appears. An empty or whitespace-only value hides WebLink completely, since an empty link line would look odd. The address is HTML-escaped in the label, and the click opens it through QUrl::fromUserInput. The test should pin down that WebLink is hidden with no ini entry, then becomes visible after the ini is written, with text containing the configured address, across one hide and show.